Saving a data file today truncates it and writes it again where it lies. If the program dies, the disk fills or power is lost partway through, the file is left cut or empty. Readers can also catch it half-written. Saving should leave either the old contents or the new ones, never a mix. The ".da$" safety copies need the same guarantee. A file that may not be written must still be refused.

Right now writeWholeFile opens the target with "wb", writes the bytes and closes it. The truncation happens the moment the file opens, so any failure after that loses the old data. copyFileIfExists uses fs::copy_file with overwrite_existing straight onto the target and has the same window. The fix is to write the new bytes to a name beside the file that is unique to this process and call. That file has to be flushed to disk, so it goes through a platform helper rather than just fclose. Once it is durable, it is moved over the original in one step.

Four edge cases need handling. An existing file that will not open for appending should still return accessDenied, rather than being silently replaced through a rename. A folder that allows editing files but not creating them makes the replacement write fail with accessDenied, so I fall back to the old in-place write. The replacement should inherit the original's permissions. Any leftover temporary file is removed on failure. Tests should check that the contents are replaced, a read-only file is refused, permissions are kept, and no temporary files are left behind.